The rip, write-back, import and export dialogs (Rip mesh, Write back, Import ASC, Output obj, Import, Export) are declared among the mesh tools, even though they are file operations. They belong with Load, Save, drops and recent files. That way the mesh-tool header covers only mesh tools, and the window's file map says where each piece lives.

Right now the mesh-tools header declares RipMeshAction, RipModelFile, WriteBackAction, ImportAscAction, ImportAscFile, OutputObjAction, ImportModelAction, ImportModelFile and ExportModelAction next to DelVtAction, CalcVtnmAction and the other core tools. Its comment even says it adds "questions and file dialogs" around core calls. These are really file actions: they open, save or remember recent files, just like the Load/Save code in app/FileActions.cpp. So I'm moving their declarations into an app/FileActions.h header. I'm keeping them as free functions on TMainWindow rather than making them members, so their signatures and callers stay unchanged.

In the main window header's file map, the FileActions.cpp line now names these dialogs and points to app/FileActions.h. The mesh-tools sentence shrinks to cover only the mesh tools. The main window source includes the new header, and the mesh-tool comment drops "file dialogs". I still need to check that the definitions themselves end up in FileActions.cpp and that every caller includes the right header. A build, with the existing tests still passing, is the real check here.